In the pay window, amounts pasted into 기본급 or into an allowance line's 금액 cell are already read as the plain number they are, or refused whole. Text dragged in from another program and dropped on those fields has no such coverage at the window level. The window should treat a drop like a paste: marks of direction dropped, full-width digits read as digits, nothing reaching 1,000억 won. F2 must store exactly what the box or cell shows, along with the gross and net pay computed from it, so a dropped figure never silently becomes a different amount on the payslip.

This test file covers pastes into the pay window's base-pay box and a line's 금액 cell, by Ctrl+V, Shift+Insert and the context menu. Each paste is either taken as the plain number or refused with the field unchanged, and then F2 is checked to store what the window shows. The controls underneath, HCText and the spread grid's number editor, now get their own tests for drops from other programs, with drops read as pastes are. What is missing is proof at the window level that a dropped figure reaches the database the way a pasted one does, and that the totals derived from it follow.

I start by widening the file's header comment to cover drops. The window-level promise I can check here is "refused whole, unchanged". The beep belongs to the HCText tests. So I drop the mention of a beep from this header instead of asserting one for both kinds of field.

For the base pay I write a table-driven test on htField[2]. Before each case I reset basicost to 3,000,000 and restore the tocost and recost read once at the start, so the cases don't leak into each other. I then put the box into one of three states: emptied with Delete, typed over with 300000, or left unfocused because the focus has moved to htField[3]. The last state covers a drop on a box the clerk isn't in. That box should still take the drop and place it behind "3,000,000", which gives "30,000,000". The drop point is taken from kwtest::pointAt at the end of the current text, and kwtest::dropText's return value tells me whether the drop was accepted.

The edge cases are the ones that matter for pay. Bidi marks around 1234567 must disappear. Full-width digits behind 300000 must give 30,000,012,345, which is still under the limit. A letter must be refused. Six zeros behind 300000 would make 3,000억 and must be refused because of the 1,000억 limit. Refused drops are compared against the text captured just before the drop.

After F2 I check three things: that no message box appeared, that basicost matches, and that the derived figures follow. I expect tocost to be basicost plus the fixture's 300,000 allowance, and recost to be tocost minus gocost. To read those columns I add a small stored(column) helper next to storedBasePay. I read the expected values from the stored row instead of recomputing the pay rules in the test.

The line test clicks the 금액 cell of the position allowance and asserts the grid is editing. It then either deletes the 300000 or drops behind it. The cases are: LRE/PDF around "250,000" into the emptied cell, a full-width ５ behind 300000 giving "3000005" in the editor, and two refusals. One refusal is eight zeros, which would pass the limit. The other is "1e5", an exponent. Return commits the edit and F2 saves it. Then gcost, sucost and tocost, which equals basicost plus gcost, must all agree with the editor's text. Before each case I reset gcost, sucost, tocost and recost for the same reason as in the base-pay test. Whether the window's totals are recomputed from the grid on a drop-driven edit, as they are for typed edits, still needs a look in frmPay. If they are not, this test will expose it.